Our test helpers are split across two namespaces: TempDir lives in a project-level `testing` namespace, while other helpers such as run_process live in `testkit`. Inside our namespace, `testing::` reads like GoogleTest's `::testing`. All test support should sit under one unambiguous namespace.

Right now the sync store tests declare their scratch directories as `testing::TempDir`, both in the SyncStoreTest fixture and in the per-case loop of CurrentOrNewerVersionRunsNoStep. Inside our project namespace, that name resolves to our own `testing` namespace, not GoogleTest's `::testing`. The same files also use `::testing::Test` and matchers, so one unqualified word means two different things depending on the leading colons. GoogleTest also has its own `TempDir()`, which makes this easy to misread. `run_process` already lives under `quenzil::testkit`, so I am consolidating TempDir there too rather than keeping a second helper namespace.

In this file, only the two TempDir spellings change. The test bodies, paths and version checks stay as they are. The rename has to land everywhere at once, so I am also updating the database, statement lease and engine command fixtures. The store tests move from `test::` helpers and the old fixture include path to `testkit::` and `testing/store/store_test_fixture.h`. Success here means everything compiles and the existing tests pass unchanged.